In the main window, four-digit counts, such as those that appear at 10 guests and 10000 experiments, are wider than their table cells. Their digits reach the cell edges and run into the neighbouring counts, so the table becomes hard to read. These counts should be drawn narrowed so they fit inside their cells. Counts that already fit should look exactly as they do today.

The picture box already handles this problem for its own lines. It measures the widest line with the widget's font. If that line is too wide, it lowers the stretch a step at a time, starting near width/natural and going no lower than 50, until the line fits. If the text already fits, it returns the font unchanged. The cause is the same in the count labels: the substitute faces are wider than the font the layout was planned for. So I'm moving that logic out into a shared free function, FittedFont(font, lines, width, widget), instead of writing a second copy. Narrowing keeps the text size and line pitch, which shrinking the point size would not. Returning the font untouched when the text fits keeps the golden pictures valid.

The count labels (probably the ones that draw "dosu(52)") still need their painting checked so they use the fitted font for their contents rect. My test sets that label to wide counts such as "2063" and "1153", grabs it, and checks the two pixel columns on each edge of the contents rect. Any pixel darker than gray 160 there counts as ink touching the edge, and the test expects no count to be listed.